The escaped-stream window expansion on the 256-bit paths only accelerates windows full of short run tokens. Any other escaped window falls back to the generic byte-by-byte loop, which is slow. These paths need one window routine of their own that handles every escaped window quickly. The shared generic window code should no longer carry a special case for them.

Today the escaped-window step in this generic code stores a window straight out when it has no escapes. Otherwise, if the path's Primitives define expand_run_token_window and the window is a full kWindow, it calls that first. If that call consumes nothing, the step drops into the generic do-loop that expands from p. The AVX2 path and the AVX-512 path without VBMI2 get this hook through WithRunTokenGroups. So windows that are not all run tokens still pay for a failed group attempt and then the slow loop.

Instead, I am turning the shared header into a full escaped-window expansion (WithEscapedWindows). It tries the groups first, then expands a token at a time, with each token located from the escape masks. Those paths will supply a whole expand_escaped_window through the existing override point. That makes the run-token hook here dead, so I remove the if-constexpr branch and reword the comment. The no-escape store and the generic loop stay unchanged for the other paths.

I still need to check that no remaining Primitives define expand_run_token_window. The header is also now named escaped_windows, so include sites need updating. Tests should compare every path's escaped output against the scalar result on three kinds of input: windows of mixed lone 255s and runs, partial final windows, and windows with few escapes, where kFewEscapes picks the generic code.